The overlay's selection logic identifies what a press grabs with bare numbers: 0 for nothing, 1 to 8 for the handles, 9 for the interior. Readers have to keep that mapping in their heads, and the selection state's fields mix capitalisation styles. The point-in-rectangle check also quietly reorders the rectangle it is handed, so the selection changes during what looks like a read. I want the grips to have readable names, the state fields named consistently, and the point test free of side effects. A selection whose edges are out of order must still respond over its interior and commit in order.

Right now `HitTest` walks `kHandleTestOrder`, stores `index + 1` as the grip, and falls back to `kGripInterior` (9) when `PointInRect(state_.selection, point)` holds. `DragGrip` switches on the literals 1 to 8 plus `kGripInterior`. `GripPointerShape` takes an `int` and lumps everything else under `default`. The tests mirror this: the hit-test table has a column of integers, and other tests check `state.Grip` against 8, 4 or 9. Nothing ties 4 to "left" except a header comment. The state fields are a mix of `HasSelection`, `GripLocked`, `EscDuringDrag` and `LeftDown` next to lower-case `selection`, `handles` and `pointerShape`.

I'll replace the integers with an enum, `Grip`, whose values run None, TopLeft, Top, TopRight, Left, Right, BottomLeft, Bottom, BottomRight, Interior. I'll keep the enumerator order the same as the old numbering so nothing that reads the value by position shifts. The handle squares stay an array indexed 0 to 7. I won't compute `Grip(index + 1)`, which would keep the arithmetic coupling. Instead I'll add `kHandleGrips`, a table in the same order as `HandleRects`, and look the grip up by index. The switches in `DragGrip` and `GripPointerShape` name `Grip::None` explicitly instead of using `default`, so a missed case shows up as a compiler warning. While I'm in the state struct I'll rename the five capitalised fields to lower camel case. Every use in the machine and the tests follows.

The awkward part is `PointInRect`. Its test is titled `IncludesAllFourEdgesAndNormalizesInPlace` and checks that the rectangle comes back normalized. So today the interior check in `HitTest` has a hidden effect: it reorders `state_.selection`. I want `PointInRect` to be a pure predicate over a const rectangle, where an inverted rectangle contains nothing, not even its middle. But dropping that side effect would silently break the case where the selection is out of order. That happens, for instance, between a handle drag past the opposite edge and the release. The pointer over the interior would show the arrow, and a drag through the interior would start from edges in the wrong order. So `HitTest` has to call `Normalize(state_.selection)` itself once no handle has matched, before testing the interior. That keeps the old behaviour visible in the code instead of buried in a helper.

The commit path is the other place a point is tested against the selection, on a double-click inside. It probably relies on the same in-place normalisation today. I still need to look at that path and make sure it normalizes before its containment test and commits the ordered rectangle. Otherwise a double-click inside an inverted selection would fail to commit. I should also check every other caller of `PointInRect` that might lean on the mutation.

The new test should pin down both sides of this. It selects `{200, 160, 100, 100}`. A move to (150, 130) must give `SizeAll` and leave `state.selection` as `{100, 100, 200, 160}`. A double-click at the same point must close the overlay with exactly one commit of `{100, 100, 200, 160}`. In the geometry tests, the inverted-rectangle case flips to "holds nothing" and I'll add its midpoint as a second negative case. The records test drops its cursor and icon checks, includes `SelectionState.h`, and asserts that a fresh state's grip is `Grip::None`.

The existing expectations carry over unchanged in meaning. The corner-overlap test still wants BottomRight. The press two pixels outside the left edge still takes Left, and three pixels outside takes nothing. After a left handle is dragged past the right edge and released, the handle on the left is Left again. `Open` still clears the flags but keeps the rectangle and `Grip::Interior`. Only the spelling of the values and fields changes there.